The skin sizing code keeps its own private copy of the WM_GETMINMAXINFO record, separate from the host layer's Win32 declarations. That record belongs with the other host message structures so that any code handling WM_GETMINMAXINFO can share one definition. The skin sizing helper, its caller and its test should use that shared host record, with the same layout and the same behaviour as now.

At present the skin sizing header declares SKINMINMAXINFO: five host::POINT fields (ptReserved, ptMaxSize, ptMaxPosition, ptMinTrackSize, ptMaxTrackSize) with a static_assert that it is 40 bytes. SkinMinMaxInfo returns it. SkinWindow::OnMouse then passes its address as the LPARAM of WM_GETMINMAXINFO through CallProc to the main inset, and reads the track sizes back. This is the standard Win32 MINMAXINFO, but it is defined on the skin side, away from the host declarations such as STYLESTRUCT, which also serves as a message parameter. I will move it into the host layer as host::MINMAXINFO. I will keep the same field names, order and size assertion, so the layout the window procedure receives stays as it is. Keeping a skin alias would keep two names for one record, so I will delete the old struct.

Everything that uses the old name has to change. That means the SkinMinMaxInfo declaration and definition, the local in OnMouse, and the sizing test. I should search the project for any other use of SKINMINMAXINFO. Behaviour does not change. The existing test, built from limits {80, 40, 799, 569} and work area {0, 30, 800, 600}, still pins down the track sizes and ptMaxSize.y of 570. The static_assert on 40 bytes guards the layout.